Large plain delimited tables are read on a single thread, so converting big files is slow. They should be read in pieces on several threads. The records, skipped-row findings, warnings and failures must match a one-thread read byte for byte, wherever the pieces are cut.

Today a RecordBuilder reads a table start to finish. The first row decides the column layout, a few rows may be held until then, and the findings gather skipped rows and look for repeated identifiers as they go. To hand later rows to workers, each worker needs a builder that already knows the decided layout, the leading-empty and split choices, the tab-run guess, the empty-field dropping and the comment markers, but has no records of its own. Copying the whole builder would be wrong. Its findings carry a table of identifiers that can run to megabytes, so I copy the settings member by member. The findings get a fresh copy made for a later piece, which stops looking for repeats itself. That copy should only be made once the builder is settled: the layout is decided and no rows are held.

Merging happens back on the first builder, in piece order. It adds the piece's record count, then feeds that piece's identifiers and their rows through its own findings, so repeats are still seen across the cut. Last, it appends the piece's skipped count and skipped rows, capped as before. Tests should cut the same mixed table at many piece sizes: CR LF, lone CR and NEL line ends, blank lines, missing and repeated identifiers, comment lines. Each cut must give the same records, findings and failure text as a one-thread read.